When the first three quarters add up to more than the total, the panel shows the fourth quarter as 0.00, but the statements store a negative remainder. The panel should show that same negative value, so what users see matches what is stored.

Today the panel treats the fourth quarter as the rest of the total, but it floors that rest at zero. With quarters 70 and 50, an empty third quarter and a total of 100, it shows 0.00 where the statements store -20.00. That happens both when a value is typed and when the panel is switched to. The mismatch hides the overrun from the user. I could make the statements clamp as well, but the stored value is the real remainder. So the panel should stop clamping and show the signed result. I still need to check how negative amounts are formatted, so that -20.00 renders with its sign and two decimals.

One behaviour must not change. When the typed quarter itself pushes the sum over the total, that typed quarter drops to 0.00. That case stays as it is. The tests should pin -20.00 for both the typed-value path and the switch path with an empty third quarter. The existing rest-of-total and drop cases should also stay unchanged.